The CLI's `r42 create` offers no way to upload a profile image, and batch files that contain an image record are rejected. Users need to create an image by name from either base64 data or a file, both from the command line and through batch input.

Today the help test for `create --help` lists bank, collection-metadata, directory-entry, key-pair, offline-token, role and so on, but no image. The batch test also expects `{create: {image: {name: n}}}` to come back as "no match", because that kind's command is not part of this build. I'm adding an `Image` command that takes a required name plus optional data and file, with `i` as an alias. It reads the file with a size cap or base64-decodes the data, then hands the bytes to the image client.

In this help test, the subcommand list now needs an "image" line between directory-entry and key-pair, with the description "Create a new profile image". The comment about hidden aliases should stop saying that the listed subcommands are exactly those that run. The help test should check that the new row appears in the right alphabetical spot and is lined up with the other rows.